Printing cannot go through the dialog service yet. Any window that wants the user to pick a printer and pages has to open Qt's print dialog itself, and tests cannot answer that dialog without a person at the keyboard. The folder picker has a smaller gap. Its title says what the folder is for, but Qt's own (non-native) picker does not show that purpose above its folder list. Both dialogs should go through the one standard service, so tests can drive them.

Today the standard service opens folders with QFileDialog::getExistingDirectory. That call is convenient but leaves the dialog unconfigurable, so I cannot relabel the "look in" area with the title. I will build a QFileDialog myself instead. It gets file mode Directory, the ShowDirsOnly option, and the LookIn label set to the title. I treat a rejected dialog or an empty selectedFiles() as a cancel, which returns nothing. The first selected file goes back with native separators, as before. The initial folder still goes to the constructor.

For printing, the service needs a setUpPrinter(parent, QPrinter&) method that returns false when the user cancels. The standard version just runs a QPrintDialog on the given printer. The interface needs a forward declaration of QPrinter, and the test service also has to implement the method. That test version probably records the printer name and applies an optional answer. Tests should pin down that chooseFolder receives the title and initial folder. They should also check that a cancelled print setup leaves the printer unchanged and that an answered one changes the printer name.